The main window's pin button is driven by one three-way state: disabled, pin, or unpin. Setting it disabled leaves the caption as it was, so whether the button is usable and what it says are already separate facts, but they cannot be set separately. They should be two independent settings, one for enabled or disabled and one for pinned or unpinned. That way a finished task greys the button without changing its caption, and the program can update the caption on its own.

Right now MainWindow::SetPinButton takes a PinButtonState. Any value other than Disabled enables the button. Pin and Unpin set the text ("Pin Task" / "Unpin Task") and the Pin or PinSlash icon. Disabled only greys the button and leaves the caption alone. So the enum packs two separate facts into one value, and the view interface names a state that a caller, LoadTaskIntoEditor, has to build from the task's status and its pinned flag. I am replacing it with two virtual setters on the view interface. SetPinButtonEnabled toggles enablement only, and SetPinButtonPinned sets text and icon from a bool. The enum goes away. LoadTaskIntoEditor disables the button for a finished task, and otherwise enables it and sets the pinned caption. The header, the override declarations and any other caller of SetPinButton need the same update, probably including test doubles.

The tests should check that the two settings do not affect each other. After pinned is set to true, disabling keeps "Unpin Task". Setting pinned to false while disabled keeps the button disabled. Enabling again shows "Pin Task" with a non-null icon. The setter test should call both setters and expect no reports.